Each device backend carries its own copy of the simple state calls: viewport read, world/view/projection transforms, render states and texture stage states. Each copy checks its arguments and reads or writes the shared state tables. Because the copies are separate, the argument rules (D3DERR_INVALIDCALL for a null pointer, an unknown transform, an undefined render state, a stage past the last, or a stage state type outside 1..28) can quietly drift apart between backends. I want one place that owns these rules, so both backends behave identically and a future fix lands once.

Today the device class inlines this logic against `m_states`. It has a public `Transform` switch that maps `D3DTS_WORLD`, `D3DTS_VIEW` and `D3DTS_PROJECTION` to the matching matrices and returns null for anything else. `SetTransform` and `GetTransform` reject a null target or a null matrix. `SetRenderState` and `GetRenderState` reject a state that is at or past `kD3DRenderStateCount` or that fails `D3DIsRenderStateDefined`. The texture stage calls reject a stage at or past `kD3DStageCount` and a type below 1 or at or past `kD3DStageStateCount`. None of this touches backend-specific resources; it only reads and writes the tables. The header comment implies the other backend probably repeats the same code, which still needs a look.

The tables already live in `StateTables`, which has `SetDefaults`, so I'll move these operations onto the struct itself. A shared free helper or a common device base class would also work. But the struct is already the thing both backends share, and putting the checks next to the data keeps each device override to a single delegating line.

There are a few details to get right. The struct has a member named `stage`, so the stage parameter needs a different name, such as `stageNumber`, to avoid shadowing. The getters for viewport, render state and stage state can be const. `GetTransform` stays non-const because `Transform` hands back a mutable pointer. Type 0 must stay rejected for stage states, and the bound check on render states must run before the defined check so the array is never indexed out of range. Each device override must return the struct's HRESULT unchanged. Tests should cover each rejection path: a null pointer, a transform other than the three, an undefined render state below the count, a stage equal to `kD3DStageCount`, and stage types 0 and `kD3DStageStateCount`. They should also check round-trips of valid values, and ideally run the same cases on both backends.